Two end-to-end test suites, one for the change-writing path and one for the command-line tool, each keep their own identical copy of the helper that maps a sent scanner command to the record it addresses. They can drift apart. One shared definition is wanted, so both suites judge "which records were written" the same way.

Today the ChangesE2eTest file and the CliE2e file each define a local `Addressed` in an anonymous namespace or at file scope. Each uses the same three regular expressions. MX/MQ/MR/MA followed by two two-digit fields gives "channel bb-cc". SE/SX/SS/SR with two digits gives "search bank nn". MG/SG with one digit gives a scan or search group. Anything else yields an empty string. The bodies are identical, and only the comments differ. Both suites already link against the recording simulator support code, so I'm moving the function there as a free function, `AddressedRecord`. It is declared in the simulator header with a comment describing its contract. The file that implements RecordingSim now needs QRegularExpression.

I'm keeping the behaviour exactly as it is. The patterns stay anchored at the start, the regexes stay as function-local statics, and frame and parameter commands still return empty. Both call sites switch to the new name, and their expected sets ("channel 02-04", "channel 02-01", "search bank 05", "scan group 3", and the CLI set) stay unchanged. The existing comparisons are what confirm the move keeps their current results. The two test files probably still include QRegularExpression for other uses, which I should check.